When the app starts on a dark desktop, the desktop's colour-scheme answer, which arrives shortly after launch, is treated as if the user had just changed the system appearance. That bumps the appearance revision and writes settings for something the user never did. Separately, the subscription to the portal's colour-scheme change signal can be refused by the bus, and today that failure is silent: the app never follows later desktop changes. The start-up answer should only give the app the look it should have had from the beginning. A refused subscription should be logged and retried, and changes made in the meantime should not be lost.

Right now the constructor of PortalSystemAppearance calls m_bus.connect for SettingChanged and ignores its return value. It then sends an asynchronous Read of the color-scheme key in org.freedesktop.appearance. When the reply comes back without an error, and no change signal has set m_changeSeen yet, the reply goes through setScheme. setScheme probably emits colorSchemeChanged whenever the value differs from the current one. The default is Light, so on a dark desktop the start-up answer looks exactly like a user change. The controller's handleSystemAppearanceChange then writes the system appearance revision into the defaults, even though nothing happened.

The fix I want is a separate signal on SystemAppearance, colorSchemeRead, meaning "the scheme is known for the first time". The first answer sets m_scheme directly and emits only that signal. In the controller, that signal re-applies the System mode unless a fixed light or dark mode is stored, and it writes no revision. The fixed-mode check is needed in two places, so I'm pulling it into followsFixedMode. I'm replacing m_changeSeen with m_known, meaning "the first value is known", because from that point every new value really is a change. A change signal also sets m_known. The Read callback captures whether it was issued before the value was known. If such a first read answers after a change was signalled, it is older than that change and is dropped. A later read goes through setScheme and can report a real change.

On the subscription: the bus matches the signal's arguments against the slot signature by type name. It only knows the name of QDBusVariant once that type is registered. If this subscription is the process's first use of the bus, the connect can be refused. So I call qRegisterMetaType<QDBusVariant>() before subscribing. I'd rather not rely on that alone, though. A bus can refuse for other reasons, so subscribeOrRetry logs the bus's lastError message and schedules another attempt with QTimer::singleShot. The delay starts at 1000 ms and doubles, with the exponent clamped at 6 and the result capped at 60000 ms. That keeps retries from hammering the bus and keeps the shift bounded. The log text goes into the shell Strings header with the other shell messages.

When a subscription finally holds after one or more failures, I log that, reset the counter and issue a fresh read. Anything the user changed while nobody was listening then shows up as a reading that differs. If the first subscription succeeds, no extra read happens; the constructor does its single read as before.

There are a few edge cases to check. If the first read failed because there is no portal, m_known stays false, and a later read's answer becomes the first reading rather than a change. That is correct. If both the constructor's read and a resubscription read are still outstanding before anything is known, both count as first reads. Whichever answers first emits colorSchemeRead, and the other is ignored. If the bus is not connected at all, the constructor returns early, as it does now, with no retries. The retry timer is parented to this, so it dies with the object.

For tests, the fake SystemAppearance needs a way to answer a first read, answerFirstRead, which sets its scheme and emits colorSchemeRead. The controller test should start with a light desktop in System mode. It should then answer dark and assert that the applied scheme is dark and that the quorvinSystemAppearanceRevision key was not written. It would also be worth pinning down that a fixed mode ignores the reading. Testing the portal class itself against a real bus is harder, and probably needs a look at what test infrastructure exists.